Right-clicking a shown article gives only the web view's standard menu, so starring, marking read or unread, and sharing need a trip back to the article list. For Mastodon statuses that link a page, the poster is often a weak preview. Both should be fixable from the article pane.

The services struct the pane gets holds callbacks for updating reader text, marking read and opening links in the browser. It has nothing for storing a better poster, and nothing for acting on the article from a context menu. I'm adding a poster-update callback with a store-backed default. It should rewrite the row's poster and also swap the old poster address in content and reader text. It should read the old value from the row as it is at save time, not from a copy taken when the request started. An empty old poster must skip the swap.

The menu commands (toggle starred, toggle read, share) stay optional with no defaults, and the pane leaves each one out when it is unset. Floating windows then show only what their host supports. The web view needs a hook that runs on every menu, plus a fallback when the standard menu comes back null. Tests should check that unset commands are left out, that the labels flip with starred and read state, and that the poster replacement leaves content alone when there was no earlier poster.